When the print scheduler is stopped on a machine that has one, the application treats the machine as having no print service at all. A new printer then falls back to printing to a PDF file instead of waiting for the default queue. A stopped scheduler should count as temporarily down, like a silent one, so that the default queue is awaited and used once the scheduler starts again.

Today ProbeService returns None whenever Connect fails without a timeout. That covers a refused connection and a missing socket. A stopped scheduler takes its socket with it, so it looks exactly like a machine with no scheduler. QtPrinter::Service turns None into Silent only if the service has answered before (everAnswered_). A printer made while the scheduler is stopped never has, so it picks PDF.

The sign I can check is that the socket's folder still exists. When the server is a path starting with '/', I stat the part before the last '/'. If that is a directory, I report a new ServiceAnswer::Stopped, and Stopped is reported at once rather than after a timeout. Relative paths, host names and empty strings keep giving None. I keep Stopped distinct from Silent in the enum because the meaning differs. QtPrinter::Service has to map Stopped to Silent, and the enum comments need updating.

Tests should cover a printer made after cups_->Stop(): ServiceAnswers() must be false, the default queue must be awaited rather than a PDF file, and printing must go to the default queue after StartAgain().